The level checker's report of spawn points whose constructor script does not exist gets very slow on large levels. It fetches every point by index, and each lookup walks the spawn list from the head, so the cost grows with the square of the point count. It also checks the disk once per point, even though a level may hold tens of thousands of points that share a handful of scripts. The report should cost time in line with the number of points. It should still list every offending point, in list order, with the same message as today.

ReportMissingConstructors loops from 0 to GetSpawnPointCount() and calls GetSpawnPointAt(i) for each point. The manager's header notes that GetSpawnPointAt walks from the head and is meant only for tests and tools, never for a hot loop. Used inside a loop, that makes the whole report quadratic. Records are capped at kMaxSpawnRecords, which is 65536, so a level near that cap pays billions of node steps. On top of that, every point with a PathToConstructorScript calls ScriptIsThere, which probably touches the filesystem, even when the same script was checked a moment earlier.

I will walk the points once through the manager's visitor, which hands each EnemySpawnTrigger over in list order. That replaces the index loop. An index-based walk that keeps a cursor would leak the list's iterator state into this file. The visitor keeps that inside the manager, which already walks its points with the list's iterator stack. For the disk checks I will keep a std::map from script path to whether the script exists. Each distinct script is then looked up once, and the map stays tiny because scripts are few.

The behaviour must stay the same. A point with no constructor script is skipped. A point whose script is missing is still reported on its own, with the same LevelLine text: the point's name or "(unnamed)", the enemy or "(none)", and the script path. Only the disk check is shared, not the report, so twenty points naming one missing script still produce twenty lines. Because the visitor follows list order, the report order stays as before. A null script never reaches the map, since it returns early. Map keys are copied strings, so a point that changes its own entries later cannot affect the cache. In the same file, the long LevelLine call in ReportUnknownPresets only needs reformatting.

A test should build a level in which many points share one missing script and one existing script. It should check that every point naming the missing script gets its own line, in list order, and that points naming the existing script or no script at all are not reported.